A task tree for a big project costs far more memory and build time than it should. Every task that lists a resource gets its own full copy of that resource's row and detail rows, even though those rows are identical for every task that names the resource. Only their texts are shared today. With thousands of tasks and a few busy resources, the copies add up. Repeated rows should cost close to nothing extra, and the tree should look exactly as it does now: sub tasks in reverse list order ahead of each top task's resource rows.

Today `TreeNode::children` is a `std::vector<TreeNode>`. `taskNode` looks each resource up in the `ResourceRows` hash, builds its row once and then copies it into every task that lists it. Copying a vector copies the whole subtree, so only the `QString` texts inside are shared. That is what the old comment meant by "share their texts". The cache saves the building work but not the memory: each task still holds its own nodes for every resource row.

The fix I want is to make `children` a `QList<TreeNode>`. Copying a `QList` copies a reference to its shared buffer. Pushing a cached resource row into a task then shares that row's detail rows instead of duplicating them. The other approach the code suggests is to keep the vector and hold shared pointers to subtrees. That would change every consumer's access pattern. `QList` keeps indexing and range-for as they are. What it changes is the size type, which becomes signed.

Once the list is a `QList`, `buildTaskTree` no longer needs its old trick. It reserved `extraRows` slots, built the task with its resource rows, and then inserted the sub task rows at the front with move iterators, shifting the resource rows along. I'll change `taskNode` to take the leading rows as a `QList<TreeNode>`. It moves them into `children`, reserves for the resource rows and appends those after them. The order is the same as before: the sub tasks come first, pushed from `crbegin`, so they show in reverse list order, and the task's own resource rows follow. I'll also fix the doc comments. The one for `taskNode` currently sits orphaned above the `ResourceRows` comment.

The signed size has to ripple out. In `moneyFlowRevealPath`, `pathOfRecord` and `nodeAt`, the `size_t` casts should become plain `int` or `qsizetype` indexing. `nodeAt` keeps its `index < 0` check, and the upper bound becomes a signed compare. `root.children.reserve` takes `tops.size()` cast to `qsizetype`. Elsewhere, the tree model's row loop and bounds check need the same treatment, as do the money column lookup and the test assertions that compare sizes against `2u`.

There is one real risk. Sharing only holds while nobody writes through a non-const path. A non-const `operator[]` or `begin()` on a shared list detaches it, which quietly brings the copies back. The model also keeps raw pointers to `&node->children[row]`. Those pointers are only valid if the buffer is never detached or reallocated after the tree is handed over. The model walks a `const TreeNode*`, and `pathOfRecord` and `nodeAt` take const references, so they read through const access and stay shared. Any code that changes a built tree still needs a look, though.

A test should pin down what shows on screen: sub task order ahead of resource rows, and identical resource detail rows under every task that lists the resource. It could also check the sharing directly. Two tasks naming the same resource should hold resource rows whose `children.constData()` are the same pointer. The existing priority-icon test already covers indexing with the signed sizes.